The numeric edit fields in the soft-channel dialogs (pulse, bitmap trigger, fatigue damage, summer, trigger generator and others) check their entries in two loose ways today. Text that merely starts with a number, such as "10abc" in the Output Rate Factor or "ffx" in the Mask, probably gets through. Empty or unreadable entries get a different hand-written message in every dialog. I want every entry that is not wholly a number to be refused with the framework's standard prompt ("Please enter a number." or "Please enter an integer."), and the dialog to stay open. The dialog's own range and overflow messages should stay as they are. The tests for these dialogs need to match.

Right now each CheckAndSave reads an edit field with SftItemText(this, id, len) and passes the resulting C string to QemReadNumber with a scanf-style format such as "%ld", "%lx" or "%g". When that returns false, the dialog shows its own string through SftMessage. That is why the pulse and bitmap trigger field test expects "Output Rate Factor must be an integer value!" for an empty factor, "Cal Scale value is not defined." for "nan", "Full Scale Max value undefined." for "inf", and "The Mask value is not defined!" for an empty or non-hex mask. All of these come with the "qem message" caption.

There are two problems with this. The wording for "this is not a number" is different in every field, even though the user did the same thing wrong each time. Worse, a format-driven parse of a bare string probably stops at the first character it cannot use and still reports success. So "10abc" would probably become 10, "ffx" would become 0xff, and "1e40x" would become whatever "1e40" gives. The reader is only handed text, so it cannot tell the whole entry apart from a prefix, and it has no dialog or control to point the user back to.

My plan is to change QemReadNumber to take the dialog, the control id and the length limit, and read the text itself. Then one place owns the whole-entry check and can raise the framework's refusal for that control. The alternative is to add a trailing-character check at each call site next to the existing SftMessage. That would keep the per-field wording the task wants gone, and it would repeat the same logic in every dialog. The call sites in the pulse, bitmap trigger and fatigue dialogs change only in their argument list. Their SftMessage fallback stays, because a real number can still be rejected by the dialog's own rules.

There are edge cases to keep straight. "4294967306" in the 32-bit factor is digits throughout, yet the test still expects the dialog's own "must be an integer value!" and exactly one box. So overflow has to take the fallback path with no framework prompt ahead of it. I also need to confirm that a framework refusal leaves only its own box and no second SftMessage after it. "nan" and "inf" must count as not-a-number for floating fields. The Mask is read as hex, so its refusal says integer. The single-character trigger index field gets the "Please enter a positive integer." variant.

The framework's prompt carries the program's caption and probably not the MB_ICONINFORMATION icon, not the "qem message" caption. So the caption check in the field test can only apply when the text does not start with "Please enter". The summer, trigger generator and trigger-integer tests get a shared FrameworkRefusal helper for the same skip. The fatigue test drops its caption expectation for "<c>" altogether.

The tests should pin four things. Every empty, "nan", "inf" and junk entry yields exactly the framework wording. Trailing junk ("ffx", "10abc", "1e40x") is now refused. Range failures such as factor 9, cal scale 0, min freq 0.0005, mask 0 and min above max keep their exact dialog text and "qem message" caption. In every case the dialog stays open with a single box shown.